Reading a dBASE table through the cache costs too much on large files. Every snapshot keeps a full copy of the file's bytes. After each of our own writes, the next read loads and compares the whole file again, even when only one or two records changed. On a network share, where modification times are too coarse to trust, every look compares the full file as well. Memory use and read time should grow with what actually changed, not with the size of the table. A change made by another program must still be noticed.

Today `Snapshot::load` calls `readAll` and holds the whole file in `raw_`. It then parses the header from that copy and decodes 64-record blocks. A block is reused when its bytes `memcmp` equal to the previous snapshot's `raw_`. Each cell is a `Cell` holding a `QByteArray`, which `gatherTexts` repoints into one buffer per block. `stillCurrent` falls back to `holdsExactly(raw_)` whenever the mtime is too recent. The virtual table sets `written` after our own writes, which forces a full `load` on the next read. So every snapshot costs the file's size in memory plus its decoded cells. Every write costs a full read and compare.

I plan to drop `raw_` entirely. In its place the snapshot keeps the header bytes (`head_`), a hash per block, and the bytes after the last counted record (`tail_`). Together these let `sameContents` compare the file without a copy. `forEachBlock` reads records in pieces of `kBlockRecords * kBlocksPerRead` and hands each block to a callback. The callback's boolean return stops the scan early once a hash differs. I am shrinking blocks to 16 records so that re-decoding after a write touches fewer rows. Hashing with `std::hash` over a string_view gives up the exactness of `memcmp`: a collision would keep a stale block. I am accepting that in exchange for not holding the bytes.

The real gain is after our own writes, and it relies on a stamp. `TableFile::stampModified` sets the mtime to a value we know and checks it with `fstat`. If the file still shows that mtime, nobody has written it since. In that case `afterOwnWrite` re-reads only the header, the blocks containing the written records (appended ones included), any block past the previous `present_`, and the tail. Every other block, with its `recnos_` and `rowCells_` ranges, is carried over. When the stamp does not match, the layout lengths differ, or a `readAt` comes up short, it falls back to `load`.

One gap remains: another program could have written while we did, and our stamp would hide that. So the snapshot gets `pendingCheck_` and `checkAt_`, 100 ms later. The first `stillCurrent` after that time does a full `sameContents`. A snapshot that is still pending keeps the earlier `checkAt_`, so a run of writes cannot postpone the check forever. When the file shows our stamp, `stamped_` also skips the racy-window comparison.

Cells become `CellView`: a kind, a value, and a pointer plus size into the block's `texts`. `'C'` fields are converted from CP1252 to UTF-8 straight into that buffer. Because the buffer moves as it grows, I store offsets in `v.i` first and set the `data` pointers only after `squeeze`. Other work follows from this. `keyOf` takes a `CellView`, and so must its callers in the virtual table. The header needs the new members and `BlockReader`. `TableFile` needs `readHeaderBytes` and `readAt`. The table state must record `patchable`, `writtenRecords` and `stamp`, and choose `afterOwnWrite` only when the cache held the file right before the write. The header is re-parsed only when `head_` differs, and a layout change still throws the German error. `present_` stays capped by the file size.

Tests should cover several cases. After a one-record update, only that block is rebuilt and the others are the same shared blocks. An appended record shows up. A deleted record is skipped. With stamping disabled (`NOSTAMP`), the code does a full load. An outside change made during our write is seen once 100 ms have passed. Changes only in trailing bytes, or a truncated file, make `stillCurrent` return false. Index reuse via `keepIndexes` should still match a fresh build.